A quiet loop body that is compiled into a program is sometimes dropped back to the slow walk for good, because a garbage collection happened during it. A collection moves buffers, so the decoded program stops matching, and this is counted as if the body kept changing. After three such counts the body is given up on. Collections should not count toward that limit, so busy bodies stay fast.

In QuietBody::run, when the program is not ready, or is neither still_valid nor rebased onto the body, I bump failures_ as long as the program exists, is ready and steps_ is under 8. Once failures_ reaches 3, give_up_on marks the body as walk-only. run_calls does the same thing when a program is handed over and not ready. Neither path tells apart a body that is really changing from a program whose pointers went stale because a collection moved buffers. In an allocation-heavy loop, collections happen often enough that three ordinary ones can push a perfectly stable body onto the walk for good.

The program already records the layout epoch it was decoded under (epoch_). I'll add moved(), which compares that against memory::layout_epoch(), and skip the failures_ bump in both places when it returns true. The redecode itself still happens as it does now. It is only the penalty that goes away. I'm choosing this over resetting failures_ after a collection, because a reset would also erase real failures counted earlier. A test should run a stable body through more than three collections and check that it stays compiled, and should also check that a body that truly changes is still given up on.